The welcome settings dialog lets any account edit the welcome panel's text and link switches and save them, whatever its role. After login, only a role that may change options should be able to edit and save. Before login, the dialog should stay usable as it is now.

Today WelcomeWindow takes only the book and the parent. It builds the text edit, the three link check boxes and the save button with nothing tied to who is logged in, so every user can change and store the welcome settings. The sheet, legend and leave-kinds windows are being made to follow the session's role. The welcome dialog needs the same treatment, so its constructor has to take a const Session& as well.

Once the heading, link checks and buttons exist, I plan to gather the text edit, the save button and each link check box. I'll pass each one to FollowRole with Action::Options and BeforeLogin::Open, so before login everything stays usable. I'm not adding a check inside the save routine itself, as SheetWindow does in markSelection. Probably that isn't needed, because a disabled save button cannot be pressed, but the save's key path still needs a look.

Every place that constructs WelcomeWindow has to pass the session. A test should cover three cases: the controls are enabled before login, disabled for a role without Options, and enabled for one that has it.